The About box always names the simulated unit's flash image, even when Zirkconf writes through the maker's library, or when that library was found but cannot be used. The main window also looks the same whether it serves a simulation or a real unit. Users need to see plainly which one they are writing to, so nobody mistakes the simulation for real hardware.

Today AboutUnitLine takes only the flash image path and home. It always prefixes the line with ABOUT_UNIT_PREFIX, and it shows ABOUT_UNIT_NO_IMAGE when the path is empty. AboutBox is built from services_.unitFlash alone, so it cannot tell a library from an image. I will pass the unit file together with a DeviceChoice::Kind and choose the prefix from the kind: a library prefix, an unusable-library prefix, or the existing unit prefix. The "no image" text stays only for Simulated with an empty path. I need new strings for those prefixes and for a title such as "Zirkconf - シミュレーション". MainSettingsWindow sets this title only when the kind is Simulated. Message boxes keep the application name as their caption.

The local variable called prefix in AboutUnitLine now clashes with the chosen label, so I rename it to homePrefix. I keep a defaulted kind and an AboutBox overload without a kind so existing callers still build. MainWindowServices needs unitFile and unitKind, and probably the startup code that chooses the device needs a look too. Tests should check each prefix, the empty-path case for each kind, the "~" shortening, and that the window title changes only for Simulated.